The 3D scene wastes fill-rate. Every instanced copy is drawn with blending on and in the order it was placed, so hidden surfaces such as tank hulls and the ground under them still get shaded. The shadow pass also spends work on casters outside the part of the map it draws. Scenes should be able to mark objects opaque so their hidden fragments are skipped, and the shadow pass should be able to drop copies that fall outside its region.

Today the batch header offers scene_set_flags, scene_set_texture and batch_mesh. batch_mesh culls a copy only when its bounding sphere lies wholly outside the projection's full box. In batch.cpp, flush_3d counting-sorts copies by key so each mesh keeps placement order, then draws every key with blending on. Nothing lets the depth test reject a hidden fragment before it is shaded. I'll add an opaque setting for objects placed from then on. It becomes part of the key, so same_key keeps opaque and blended copies of one mesh apart. flush_3d stable-sorts each opaque key's copies by depth under the projection, nearest first, and turns blending off only around those draws, turning it back on before returning. A stable sort keeps placement order among equal depths.

Keys still draw in placement order, so the header has to say that a scene must place its opaque objects before the ground to spare the ground as well. For the shadow pass I'll add a cull rect, the whole clip box by default, that batch_mesh also tests against. Tests should pin down that blending is on after a flush, that opaque and non-opaque copies of one mesh never share a key, and that the default rect drops nothing extra.